Some statements in the stock-paste reader are wrapped at their first argument or in the middle of an argument list, and the code across the project is wrapped unevenly. Lay these statements out in the project's usual formatter style so the code reads the same everywhere and diffs stay clean. Behaviour must not change.

In Read, the count of filled cells is a declaration where std::count_if breaks after its open parenthesis and the lambda drops onto the next line. The push_back of an Entry breaks after the first two fields. The formatter now prefers two other layouts. For a declaration with an initializer, it breaks before the equals sign and keeps the call on one line. For the braced Entry, it breaks right after the open brace and keeps all four fields together. I am applying the formatter's output as it is and not hand-wrapping, because a hand-made layout would only be undone on the next format run. The same pass reflows the project dialog, its tests and its UI setup code in the same way.

Nothing in the logic changes. The lambda, the std::find_if that follows, the static_cast index into strItemNames and the *quantity + 0.0 all stay exactly the same. The existing paste-stock tests are enough to confirm this. A good one is the test that pastes tab-separated, space-separated and malformed lines and expects skipped lines to be listed by line number. I don't need a new test. Re-running the formatter should leave the file unchanged.